The test helper that builds the "KT Paquete" kit product lists its fields by position, so any change to the product's fields breaks it or shifts values into the wrong place. The product now carries its prices as exact decimals too. The helper should set every price form, keeping the kit's 174 and 150 consistent for the tests that use it.

Today `paquete()` returns an `orders::Producto` from a braced list: `kKit`, the button text, the name "KT Paquete", the key "KTPAQ", 174, 150 and "S" for `esJuego`. That only works while the struct's members match that order and count. The product probably now holds decimal prices, `precioConImpto` and `precioSinImpto` as `db::Decimal`, next to the integer `precioCImpto` and `precioSImpto`. A positional list would then leave the decimals at their default or put the numbers in the wrong members, and the order code could read a zero price. I'll assign each member by name instead: the ids and text as before, the decimals from `db::Decimal::fromInt(174)` and `fromInt(150)`, and the integer prices at the same values. Named assignment also keeps the helper stable if more fields arrive.

The dialog test that builds the same kit inline has the same problem and gets the same rewrite. There the button text and name are both "KT Paquete". In this helper the button stays a parameter. The tests that call `paquete()` should keep passing unchanged. Totals computed from the decimal prices should equal the old integer totals.